Several gaps in quillory-cli make it hard to trust in scripts. A write error on standard output (a closed pipe, a full disk) goes unnoticed, and the run can still exit as if it succeeded. A folder named on the command line that cannot be listed should be reported as a failure, not treated as empty. With --no-journal, a renaming goes ahead even when the mark that it has no journal cannot be left. A signal in the middle of a renaming or undo leaves no account of how far it got. --undo reaches only the last renaming and ignores --json. Wanted: these failures reported with a failing exit status, `--undo ID` to undo a chosen journal, `--history` to list the kept journals, and JSON output for the undo.

Today run() parses the request and then handles help, version, undo and renaming in one body, returning the status each branch picks. Output::flush calls fwrite and fflush and ignores what they return, so EPIPE or ENOSPC on standard output disappears, and the plan or the JSON rows a script depends on can be cut short under exit status 0. I want Output to keep the first errno (EIO if none is set) and write nothing more once it has failed. The rest of the request body then moves into runRequest, so that run() can do one last flush, check m_out.error() and say once what went wrong, failing the run unless it has already failed. Checking at every write site would spread this logic everywhere, and a single check at the end is enough.

In fillList a folder argument goes straight into walkFolder. The walk rightly skips a subfolder it cannot read, as the window does, so a top-level folder that cannot be listed probably ends up as an empty plan and a quiet success. I won't change how the walk treats subfolders. Before the walk I check m_fs.access(source.raw, R_OK | X_OK) and, if that fails, report DescribeListingFailure through proc.report at the same step and move on to the next source.

In apply with --no-journal, the return value of MarkUnjournaledRenaming is thrown away. If the mark cannot be written, an older journal stays where a later undo can find it and reach past this renaming. So when that call fails, nothing gets renamed: I say why, naming the journal folder, mark every row not-tried in the JSON output, set kExitFailed and return. An empty plan writes no mark, as before. Interruption becomes the first renaming observer. After the renaming, if a signal arrived, the rows not reached are reported as not-tried, the output is flushed, and a message gives how many of how many files were renamed and points to --undo. Then endAsTheSignalWould ends the process, probably so that the caller sees death by that signal rather than an ordinary exit code. A stop caused by the journal (outcome.stopped) gets its own not-tried reason. RowReport::notTried starts at m_rowsDone, so rows already reported are not written twice.

The undo grows the most. With an ID I build the path with JournalPath and lstat it first, so that a wrong number gives a clear "no such journal" message that points to --history instead of an obscure error from PlanUndo. PlanUndo now takes that journal (empty means the newest) and returns notes and a damaged flag. I print the notes and let a damaged journal fail the run even when its intact part is given back. The rows go through RowReport as well, so --json works: present name as "before", old name as "after". Without --apply, each row is judged by lstat on its old name; a taken name becomes EEXIST with the file left where it is. With --apply, CarryOutUndo gets the same observers plus a progress stage and handles interruption the same way. "Done." goes to standard error under --json so that standard output stays pure JSON Lines.

--history first checks StateFolderProblem and then lists JournalsNewestFirst. Each line holds the number, the modification time when lstat succeeds, the kind, the row count (except for an unjournaled mark), and damaged or unfinished. The catch for UnstartedJournal comes before the one for Failure, so that a journal stopped before its first rows gets its own wording. The help text and the header comments need updating to match.

Tests should pin down the following. Standard output that refuses writes turns an otherwise successful run into kExitFailed, with one message. An unreadable folder argument is reported as a failure. A failing unjournaled mark renames nothing. The not-tried JSON objects carry "final" equal to "before". --undo with a missing ID fails without touching anything. A dry-run undo over a taken old name reports "fails". The history line format holds for each kind of journal.